To preview an installation's web catalogue (index.html) today, you have to run a full publish, which also copies the program and its Qt runtime. I want a command-line way to produce only the web catalogue into a folder, under FOLDER/Vistrel, so I can look at it quickly in a browser.

At present the entry point routes "publish" to PublishCommand::Run. Otherwise it expects exactly "demo FOLDER" or "published FOLDER" and prints Usage for anything else. A publish copies the catalogue, pictures, executable and runtime, and the web catalogue comes along with all of that. The web-only case is the same publish with the program left out. So rather than write a separate code path, I'll add a "web" word that dispatches to a new PublishCommand::RunWeb, with the same out/err/isatty arguments as "publish". RunWeb shares a RunCommand with Run and turns off copying the program through the operation's SetProgram. The check for "web" has to come before the three-argument check. Otherwise "web INSTALLATION FOLDER" would have four words and fall through to Usage.

RunWeb takes exactly two positional arguments. Any other count, or an installation that is already a published copy, produces the web-specific usage message. The Usage text here gains a line for the new form. A test should pin down a few things: wrong argument counts return 2, and a successful run prints the index.html path and returns 0.